In the Office theme, and in the themes built on it, one plain colour-reference type carries two different things: a colour-table entry number and an actual RGB colour. The named Office colours are declared as an enum of that same type, and the text-colour hook, the popup-join fill and the corner-pixel helper all accept or return it. Nothing says which meaning a value has, so a real colour that happens to be small can be read as a table entry. I want the two meanings kept apart by type, without changing what gets drawn on screen.

Today the Office theme declares its palette as an enum OfficeColor whose underlying type is COLORREF. The enumerators are table entries: clrWindowFill is COLOR_WINDOW, clrFace is COLOR_3DFACE, and the theme's own entries run from clrIconColumn at 30 to clrFloatingFrame at 61. GetStateTextColor returns COLORREF, and FillPopupJoin and SetCornerPixels take COLORREF. SetCornerPixels passes the value through GetColor, so there it is an index. In the Visual Studio 2008 theme, GetStateTextColor returns m_clrPopupHighlightText.GetColor(), which is an RGB value, through the same COLORREF return type, and the caller has no way to tell which kind it received.

The root cause is that COLORREF is just an integer. An enum based on it converts silently, so index and colour values mix in ternaries and calls without complaint. In DrawStateHighlight, for example, the code writes COLORREF(clrCheckedFill) beside COLORREF(-1) to make the branches match. I want the compiler to keep the two apart. Table entries become static constexpr ZMRColorIndex constants with the same numbers, and every place that may receive either kind takes CZMRPaintColor. A real colour then has to be wrapped explicitly, as in CZMRPaintColor(m_clrPopupHighlightText.GetColor()), and that call site gets a comment saying the hot text is a colour.

I could keep the enum and just document which parameters hold indices, or give it a different base type. Neither stops an RGB value from being passed where an index is expected, and that is the actual problem. A distinct index type that converts one way into the paint-colour type, but not back into a bare int, gives the check I want. VerticalLineOf stays on COLORREF on purpose, because its comment says it takes a colour reference and not a table index. That boundary is the one I'm making visible.

Some edge cases need care. The value -1 means "no fill" for DrawRectangle. It has to stay available as CZMRPaintColor(-1), and plain -1 has to still work in PaintBarBackground's floating case, which needs an implicit conversion from int. The ternaries that choose a fill now yield ZMRColorIndex when every branch is an index. When one branch is -1, the result has to be spelled CZMRPaintColor, so the checked-but-disabled case gets its own braced block. SetColors in the VS2008 theme takes an int array of entries, so clrLabelRow and clrSeparator need an explicit int(...) there. The native XP theme assigns m_nPopupTextColor from COLOR_MENUTEXT and returns COLOR_GRAYTEXT; both need wrapping.

Other files have to follow. Every override of GetStateTextColor changes its return type: the Office theme, native XP, VS2008, and another theme header. DrawCheckMark and DrawRadioDot take the paint-colour type as well. The base-class declarations and GetColor probably need to accept CZMRPaintColor, and I still need to check every other caller of these hooks and every subclass override. Otherwise an override keeps the old signature and quietly stops overriding.

For tests, the compile itself does much of the work: mixing an RGB value into an index slot should now fail to compile. At runtime I want to confirm that each named constant keeps its old number, that GetColor resolves indices the same as before, and that the VS2008 hot popup text comes out as the literal colour and not as a table lookup. Beyond that, a -1 fill should still draw only the frame, and the checked, hot and pressed highlights in popups and on bars should render the same as before.